A decimal with a huge run of leading fractional zeros and a matching large exponent, such as a million zeros then "1" with exponent 1000005, should read as exactly 1e5. Today the exponent saturates and the result is wrong. This affects the 'e', 'D' and bare-sign exponent forms alike.

The exponent appears to be clamped once its magnitude is past some bound, probably to keep accumulation from overflowing. Then the value is built as if that clamped exponent were exact. That is fine when the digits are ordinary. But a fraction with 999999 zeros before its first significant digit means 10**-1000000, and an exponent of 1000005 brings it back to 1e5. Saturating before the two are combined throws the value away. The reader then returns either the value at the saturated exponent or an overflow, when it should return 1e5. The fix probably needs the leading-zero count to be netted against the exponent before any saturation is applied, or the clamp must be wide enough to hold both.

The comment on the next test says the 'e' form is read in place by from_chars, while the 'D' and bare-exponent forms are rewritten first, with a stack buffer for short input. So I have to check each path for the same clamp, and this input is far longer than any stack buffer. The test should pin the bit-exact result and an ok status for all three spellings at 1000005. It should also cover 1000022, so that a large but still exact power like 1e22 comes out right too.